The desktop printer database reader does not reliably keep to a query's time limit or memory bound. A single call to one of SQLite's costly text functions (trim, instr and the like) can run for seconds, so an expression made of many such calls runs well past the limit. Opening the file also parses its whole schema outside any query's bounds, so a file with a huge schema can take hundreds of megabytes and a minute. A hostile or broken database must end with a clear time-limit or memory error, while ordinary databases are read exactly as before.

Today `QueryWatch` enforces cancellation and the time limit through SQLite's progress handler. Every `kProgressSteps` (1000) steps of the virtual machine it checks `limits.cancel` and compares the clock with a deadline it keeps itself, setting `mblnCancelled` or `mblnTimedOut` and returning 1 to stop the statement. `Result` then turns those flags into `kKRCancelled` or `kKRLimitReached`. The weakness is that the handler only runs between VM steps. A built-in function such as trim() on 100,000 characters, or instr() of a large needle in a larger haystack, is one step that can last seconds, so thirty of them in one expression slip past the limit almost untouched.

The second gap is in `OpenDatabase`. It checks that the file really is a database by running "SELECT count(*) FROM sqlite_master", and that forces SQLite to parse the entire schema. This happens with no `HeapBound` and no `QueryWatch` in place, so 150,000 tables of 100 columns are parsed without any bound. I will switch that probe to "PRAGMA schema_version", which reads only the header. The schema then gets parsed inside `Execute`, at `KRSQLitePrepare`. Both `HeapBound` and the watch are already built before that call, so the query's own limits cover the parse.

To bound the costly functions, I will register bounded replacements on the connection in `OpenConnection`, right after the busy timeout. If registration fails, I close the connection and return the error text. Those functions need to know the current query's deadline and cancel token, and they are registered once per connection, not per query, so the state cannot live inside the stack-allocated `QueryWatch`. It moves into a `KRQueryClock` member of the data object whose address the functions keep. `QueryWatch` then only starts the clock with the deadline and cancel token, points the progress handler at the clock's `InTime()`, and on destruction removes the handler and stops the clock. Re-registering the functions for every query would also work, but it is more work per query for no gain.

`Result` needs one more case. A bounded function may refuse on its own, for example when a call would cost too much, and report a reason through `Refusal()`. I check cancellation first, then the timeout, then a non-empty refusal, which becomes `kKRLimitReached` with that text. Only after those come the checks on SQLite's status such as `SQLITE_NOMEM`, so a stop we caused is never reported as a plain library error. One case still needs a look: a bounded function called while the clock is stopped, which should not happen while `QueryWatch` wraps every `Execute`. The header comments should say that opening reads only the header and that the clock is tied to the connection.

There is a related case to check in the connector test. A KR5 database whose page counts overflow a 64-bit sum is now expected to produce a second printer, with its count held to the 32-bit maximum and no error logged. That probably depends on a bounded sum or on the connector's clamping, and I need to confirm which path handles it.

The tests should pin down three things. The thirty-trim view must end with the "time limit of 5000 ms" message. The huge schema must end with a memory error instead of running unbounded. A single instr() of 1 MB in 2 MB should still complete, and since that test expects two printers, the bounds must not cut off reasonable single calls. Separately, `QueryEndsAtItsLimits` gains cases with repeated expressions and wide tables at small heap limits, which make sure schema parsing and long expressions hit the 4 MB bound with the usual out-of-memory message.